Confirming the data points dialog on a graph of a million points takes seconds, even when the user looked at only a few pages of rows. The editor writes every row out as plain text, and that text is then parsed back into points. OK should hand back the rows that were never reached without writing them out, so that confirming is as quick as opening.

Today the model offers only GetPlainText, which joins every line with CR LF into one string. The dialog's OnOK stores that string, and EditDataPoints passes it to ReadValueTable. With layout on demand, most of a huge table still waits in the model as lines of the source it was inserted from. Flattening it forces every waiting line to be made and copied, and then all of them are read back. I want the model to hand back lines instead.

The new GetPlainLines returns a LineSource in which made lines carry their plain text. Waiting lines stay as runs of the original source, which GetOrigin exposes. Consecutive lines from one source merge into one run, and the sources are kept alive. The result has to be a snapshot: later edits must not change it.

This means the dialog gains a lines-only constructor, EditValueLines takes the lines by reference, and ReadValueTable gets an overload taking a LineSource. The new-graph path still goes through text.

Tests should pin down:
- Untouched rows come back as origin runs.
- Edited rows come back as their text.
- Line order holds across run boundaries.
- Edits made after the call leave the snapshot unchanged.